The settings dialog depends on the main window's whole service bundle. It takes a reference to Form1Services and keeps it, and it includes headers under forms/ and settings/ that really belong to the training logic or to general widgets. So the dialog cannot be built, for example in a test, without everything the main window needs. It also holds a reference into another object. The dialog should depend only on what it actually uses: a way to show messages and the settings store. Each piece should come from where it logically lives, so the dialog stands on its own.

Today frmEinstellungen takes `const Form1Services&` and keeps it as a reference member. From that bundle it probably uses only the message function and `store`; the store is plainly read in Form_Load. Holding a reference ties the dialog's lifetime to Form1's services. It also forces anyone constructing the dialog to assemble the full Form1Services. Form1 is also being changed: it now receives an existing Exercise instead of building one from its own services. So the dialog should stop knowing about Form1 at all. Clefs are now compared as `Clef::Bass` and `Clef::Violin` rather than the old ClefBass and ClefViolin names. The magic 15 in the tick array should become NoteCount so it matches the loop bound.

I'll give the dialog its own small SettingsServices struct in its header, holding a MessageFunction and a `SettingsStore*` that defaults to null. I'll take it by value and store it by value, moving it into the member. A narrow struct beats passing Form1Services through, because that would keep the coupling. It also beats two separate constructor parameters, because the struct can grow and keeps call sites short. Form1 then builds it inline from `m_services.message` and `m_services.store`. The null-store case is still handled by the existing `if (SettingsStore* store = ...)` guard. The includes move to training/RangeRule.h, training/TimeText.h, widgets/TypingLimit.h and widgets/WindowPlacement.h. Every other user of the old paths has to follow, and the soak test, which still includes settings/TimeText.h, is one of them.

Tests should check two things. The dialog must construct and run with only a message function and a store, or with a null store. Starting an exercise must still read exactly NoteCount checkboxes for the current clef, and the enabled group box must still follow the clef.